When the current model has no meshes, the mesh menu of the zone page should offer no mesh button and leave the zone fields where they are. With no mesh there is nothing to divide by, so a button or a field step change there makes no sense.

menu_mailles builds the boutonsMailles array for the current model. With a model that has meshes, the existing test shows that clicking "0.125" writes "D mondehr" and "M 0.125" and sets the step of champsZone[BORNE_EST] to 0.125. I want the empty case to behave cleanly. The array should still exist but hold no button, so boutonsMailles[0] is nullptr and code that walks it stops at once. No mesh value should be pushed into the zone fields. I probably handle this in menu_mailles itself rather than making every caller check for a missing mesh list.

The test goes at the end of the mesh-button test. It saves the fields with champs(), then calls menu_mailles(10, 100, 2, FL_RADIO_BUTTON, nullptr), where the last argument probably stands for the missing mesh data. It pins the return value at 122, checks that the array is non-null with a null first entry, and uses vChamps to check that the fields did not move. The near-pole latitude handling in the frame tests is separate and belongs to the existing arrows test of the Cadre fixture.